Today the simulator prints the paper as a bare stream of lines, with nothing to show where one receipt or document ends and the next begins. The only way to see the paper, the customer display or the cash drawer is to watch the terminal. With --trace, each frame and byte is summarised on one line, which is hard to read. I want every document on the printed paper closed by a separator line that names it. I want a --web-port option that serves a page of the paper, the display and the drawer on 127.0.0.1 and reports its address. I want --trace to show traffic in both hexadecimal and text, and to show faults where they strike.

The program's paper listener receives each printed line as a plain string and prints "| " followed by the line, converted from Latin-1 to UTF-8. A plain string carries no document structure, so the program cannot mark where a document ends. The model is starting to track documents on its paper: a non-fiscal document or a copy opens with a kind and closes with a title such as "N. 0001". Paper lines now also carry a size, an optional barcode, and the number of the document they belong to. The host already hands the listener PaperLine values, so the program has to accept that type. It has to decide how each one looks on the terminal.

I plan to keep the layout out of main and give it to a PaperView. The listener copies the line's document number into a PaperDocument. It then asks the model, through WithModel, for the kept document and for the current LineLength, and passes the line, the document and the width to the view. The view returns the lines to print. That lets it put the separator under a document's last line, which the program test expects as "+--- 1 non-fiscal N. 0001 ---". Calling WithModel from inside the listener should be fine: NotifyListeners collects the new lines under the model lock and calls the listener after that block ends. The existing AListenerMayUseTheSimulator test relies on the same thing. The PaperView keeps state, so it must be used only from the single thread that notifies the listener, in order. I'll say so in a comment beside it. If the model no longer holds the document, the view still gets the bare number, so nothing breaks.

For the web page, the simulator gains StartWeb, which mirrors StartTcp and routes requests to the host. Stop has to tear the web server down as well. In the program, I'll add --web-port. Its parsing is the same as --tcp-port's, so I'll move the digit check and the 65535 limit into one ParsePort helper rather than copy it. webPort is an int that defaults to -1, meaning no page, because 0 is already a real value: it means let the system choose a port. Once the server starts, the program writes the address to stderr as "fpsim: web http://127.0.0.1:PORT/" and flushes it, so a script can read the chosen port right away. The usage text has to give that exact form.

The trace path currently prints DescribeEntry, a single string for each entry. I'll switch it to TraceLines, which returns several lines (the hex, the text, and any fault where it strikes). Each line goes through the same Latin-1 to UTF-8 conversion as the paper, because the text part can contain printer characters. The display and drawer changes after an answer stay as they are, still suppressed by --quiet.

Other places need work too. The tests that build a paper listener move to the PaperLine signature. The usage text gains --web-port and the wider wording for --trace. The header comment should mention the page.

The program test should send a full non-fiscal document, a begin followed by an end. It should check that the separator comes directly after the "N. 0001" line, not just somewhere in the output. I'd also want checks that --web-port 0 prints a usable address on stderr, that a port above 65535 is rejected with "bad port", and that leaving the option out starts no web server.